In the contact item tab, the sex drop-down is not given the locked or required colouring correctly when the read-only look is applied. The locked or required colour should show on the list like on the other fields, and a locked list should still show its choice while taking no input.

Right now applyReadOnlyLook routes cboSex through modCommon::setReadOnly, the same helper the text fields use. A combo box has no read-only switch, so that helper probably doesn't handle it properly and the background never takes the locked or need colour. The call right after it, setEnabled(!m_readOnly), is what actually stops input. I'd rather not teach the shared helper about combo boxes. Instead I'll colour the list directly: copy its palette, pick locked when m_readOnly is set and need otherwise, and set both the Base and Button roles, since depending on style a combo draws from either. I'll keep setEnabled so a locked list still shows its choice but can't be changed.

One edge case is when the chosen colour is invalid. In that case I'll leave the palette alone rather than write an invalid colour into it. A test should check the combo's Base and Button colours in both states, that it is disabled only when read-only, and that the current selection stays visible.